When "/" has no entry in the mount table, as in some chroots, the volume description for it comes out as "/ (, )". The description should show only the fields that are known and drop the parentheses entirely when none are known. That way users never see empty punctuation.

LinuxVolumeSource::describe looks up the volume for a root and returns mountPoint followed by fsType and source in parentheses, separated by a comma. If "/" isn't listed in the mount table, the Volume I get back probably has an empty fsType and source, so the output becomes "/ (, )". It also goes wrong when just one of the two is missing, giving "ext4, )" or "(, /dev/sda1)".

I'll build the parenthesised part from only the non-empty fields. I join them with ", " only when both are present, and return the bare mountPoint when neither is. This fixes every partial case, not just the both-empty one, so I prefer it to special-casing the both-empty case. I still need to check how volumeOf synthesises the "/" fallback, to confirm it really leaves those fields empty. Tests should cover all four combinations: both present, only type, only source, and neither (which should give exactly "/").